Indexing a large audio file, such as a long DJ mix of several hundred megabytes, can take a lot of memory. The in-memory scan holds the whole file at once. Memory use during indexing should stay bounded to a moderate amount even for long files. Those files can be indexed more slowly.

The scanner reads a file into memory and indexes it from those bytes whenever the file is no larger than kMaxScanBytes, which is currently 512 MiB. Only bigger files go through the demuxer's slower pass. So a long mix just under that limit costs a transient buffer of roughly its full size. That is a large spike, and it probably lands on top of whatever else the process is holding. The in-memory path is faster, but the copy is the cost.

The simplest fix is to lower the threshold to 128 MiB. Files above it fall back to the existing demuxer path that large files already use. That path is slower but avoids the whole-file copy. Rewriting the fast path to stream in chunks would be the heavier alternative, so I keep it out of this change. The constant's comment needs to say that the in-memory copy is transient and that longer mixes are deliberately routed to the slower pass.

I still need to check how the comparison against kMaxScanBytes is written, so I know which path a file of exactly 128 MiB takes. I also need to check whether any tests or fixtures assume the old 512 MiB boundary. A test should show that files just below and just above the new limit take the in-memory and demuxer paths respectively, and that both produce the same index.